When the top score file has the right size but one of its entries holds something the game could never write, the whole table is thrown away. Examples are a score above the one ranked before it, stray bytes after a name, or a control character inside a name. One bad byte wipes every result of every game. I want a damaged entry to cost only what is damaged in it. The rest should load as saved. The player should still be told once, with the damaged file kept aside as ".bad". The next start should be quiet.

Today `GTopScores::Load` hands the decoded image to a check that can only say yes or no. Any problem means `Load` returns false and the table keeps what it had before. The test confirms this by seeding the target with a result in game 2 and finding it unchanged after the failed load. The damaged file is copied to ".bad", and the alert names the reason. For a player this is far too harsh. An out-of-order pair in the normal game, two nonzero padding bytes after a name, or a single bad character erases all the high scores of all three games.

The bin file layer now has what I need. Its check receives the bytes as writable. It returns a verdict with two parts: a reason to refuse, or a note that something was reset. When content is mended, `LoadBinFile` loads it, keeps the damaged original as ".bad" and writes the mended bytes back. The next load then finds a sound file. The options block already uses this through a repair function. The top score table should follow the same pattern: repair each damaged entry in place and report what was set back. I keep refusal for damage that cannot be mended, if any remains. I do not invent a parallel mechanism in the score code, because the alert text, ".bad" handling and rewrite all belong to the file layer.

Each kind of damage has a natural repair. Entries out of order get sorted by score. In the test's case, Bo at 200 then comes above Ann at 100. Nonzero padding after the name is cleared. A control character ends the name at that point, so a control character as the second character of "Ann" leaves "A". Characters after the terminator are cleared, so "Ann" stays "Ann". None of these touch other ranks or other games. The test therefore loads a source with results in game 0 and game 2, and checks that "Cid" with 7 in game 2 loads intact alongside the mended game 0.

Edge cases matter most on the other side: the repair must never fire on a table the game itself wrote. Otherwise every start would alert and rewrite. The game produces equal scores and a score of 0 in an empty place. It produces the largest 32-bit score. It truncates names given longer than fifteen characters and stores non-ASCII letters such as "ë". So the check function, still reachable as `CheckImage`, must return an empty string for every table that `AddResult` and `Write` produce. I want a test that feeds a mixed sequence of such results across three games and checks the written image after each one. Equal scores must not count as out of order; only a strictly higher score below a lower one does.

For the damaged cases, the test scrambles a written image with one field overwritten and stores it. It keeps the exact file bytes before loading. `Load` must now succeed. Ranks 0 and 1 of game 0 must hold the expected names and scores. There must be exactly one alert, naming the file as damaged and carrying the specific reason. The ".bad" copy must equal the original damaged bytes, not the mended ones.

Then a second `GTopScores` loads the same folder. It must succeed with no alert and show the mended score at rank 0. No ".bad2" may appear, which shows no further copy was kept. I rename the test to say that damaged entries are mended and the rest loads, and I rewrite its comment to match.